The test for steep solid lines only checks lines that span several columns. It misses the near-vertical lines that cross just one column to the side, which is what joined samples produce. A mismatch with the stepwise dash there would slip through. Those cases should be covered, in several directions.

The test SteepSolidLinesCoverWhatTheStepwiseDashCovers takes a RasterSurface of 20 by 20. For each line in its list, it compares a steep solid line, drawn as runs down its columns, with the pixels the dash covers step by step during its first 18 on steps. The current cases move three to five columns sideways, including one that starts at y -5 and is clipped. None moves only one column. With a single column step, each run is long and the split point between the two columns depends entirely on rounding, so this is where an off-by-one between the run drawer and the stepwise dash would most likely show. Joined samples hit this shape all the time.

Rather than write a separate test, I am adding three one-column cases to the same table: {2,1,3,15} going down and right, {3,2,2,17} going down and left, and {5,16,4,2} going up and left. Their vertical extents stay at 18 or less, so the dash's on-phase still covers the whole line. I am also updating the comment to say the test covers both one-column and multi-column offsets. If any of these fail, the run logic for steep lines probably needs a look, not the test.